Damaged stored values go undetected when the form workbook is built. Another tool may have left a value in an organisation's form rows as text, binary data, infinity or not-a-number. Today such a value becomes a silent 0, or gets into a workbook that no spreadsheet opens. The export should instead stop with a clear message. The message should name the organisation, section, row and column, and give a short readable description of what is stored. The integrity-check message should also say plainly that neither the output file nor a backup is made from a damaged database.

There is already a way to classify a value read straight from a statement. readValueColumn sorts it into Finite, Empty or Damaged, and damagedValueText describes what is stored for the error message. The workbook reader does not use it. It reads through a record set and calls toDouble on each QVariant, so text or blob data probably comes through as 0, and an infinite double passes straight into the workbook. I need the same classification for a QVariant. I will add readValue and a QVariant overload of damagedValueText rather than make the workbook code reach down to sqlite3_stmt.

readValue accepts a double only when it is finite, and takes Int or LongLong as finite. An unknown type or a null variant counts as Empty, and everything else is Damaged. The text for a damaged double separates not-a-number from positive and negative infinity. A QByteArray is reported by its size in bytes. Any other value is shown as text, cut to 40 characters, with control characters replaced by spaces so the message stays on one line, and an ellipsis when the text was longer. The caller in readData throws damagedValueError with the field named GR plus the value index. Both new functions go in the header next to the statement versions.

The checkDatabaseIntact message changes too. The old wording said only that the file is not made. The new wording covers the backup as well, since a corrupt database should produce neither. A test should put text, infinity, NaN and a blob into a value column and expect the export to be refused with the matching text. It should also check that integers and empty values still export normally.